Two device-lock cases go wrong around the pages the lock guards: SMS, Phonebook and Setting. If the modem repeats its "locked" status while one of these pages has its unlock sheet open, that page should keep its own question. Cancel should send the user back to the page he came from, and the right code should open the page he asked for. If the modem is unplugged, there is no lock left to honour, so these pages should open without asking for a code and without ever saying "Invalid password!".

The device-lock tests already cover two things. The first is the unlock sheet at start-up. The second is that after a Cancel there, each guarded page asks for the code when entered, and the unlock request carries the page's module, for example kModuleSetting. Two situations are not pinned down: the modem sending its lock status again while a guarded page's sheet is open, and the modem going away entirely. I need to trace how the lock-status handler treats a sheet that is already up. If it re-runs the start-up path, it probably overwrites the module the sheet was raised for. That would make Cancel or the right code act for the wrong page, or for start-up, and not for the page the user tried to enter. The unplug path needs the same look. Once firstUnlockedDevice is false again, a guarded page could still be taken as locked and raise a sheet for a modem that is not there.

For the repeated status I want the lock status to arrive the way the modem really sends it, not by calling the controller directly. A direct call would skip the decode path where the bug probably sits. So the test builds a package with PackageModem::makePackage(0, 27, 1, 0, on), where the payload is four bytes with the first set to 1, and injects it through the backend's "Inject" control. That means including PackageModem.h.

The test runs each guarded page, SMS, Phonebook and Setting, with the modules 1, 2 and 6 that getDeviceLockFunctionModule should report. Each page is tried both ways, cancelled and answered with the right code, "4321". Before each round the test switches to Internet and then to the guarded page. That makes the page the user leaves known, and it stops a stale "already here" state from hiding the sheet. Page changes are recorded by observing kTabViewItemWillChange, cleared after the move to Internet. After the injected status, the sheet must still be visible and the module must still be the page's. On Cancel, the pages entered must be exactly the guarded page followed by Internet. With the code, the sheet closes and the last page entered is the guarded one.

For the unplug case the test first unlocks at start-up with the right code. It then sends "Unplug" and waits until firstUnlockedDevice drops. Then it enters each guarded page from Internet. No sheet may appear, and askedCount for "Invalid password!" must stay zero. That last check catches a quieter failure, where a check runs against a missing modem and reports a wrong code.

Whatever fix the controller needs is probably in the lock-status and unplug handlers. The repeated status should leave an open sheet and its module alone. After an unplug the guarded pages should be free until a modem reports a lock again. I still need to check that the start-up sheet keeps working as the existing tests expect, so a status during the start-up sheet must still behave as before. A fresh lock after replugging must also still guard the pages.

A few edge cases matter. The status can come while the sheet is up and before any key is typed, which is the case the test exercises. Cancel must return to the previous page, not to some default. The right code must enter the page, which may mean a second page-change notification, so the test waits for at least two entries and the sheet to close before checking.